The end-to-end probe program cannot imitate a fatal crash, so there is no way to test how the kit leaves the terminal when a program dies mid-screen. The probe should be able, on request through its environment, to draw its screen and then abort, so the tests can check the terminal is restored.

Today the probe clears the window, draws a framed screen with some text, runs one line edit and a yes/no question, and exits with the answer as its code. The only environment knob is PROBE_HANGUP_FILE, which names a file the hang-up hook creates. Nothing in it makes the program die abruptly, so the path where a fatal error takes the process down while the screen is in full-screen mode goes untested.

I want a second environment switch, PROBE_ABORT: if it is set at all (its value does not matter), right after the frame and text are drawn the probe calls UpdateScreen so the drawing actually reaches the terminal, then calls std::abort. Aborting before the line edit keeps the test free of scripted input. Calling abort rather than exit matters, because exit would run normal teardown and prove nothing about abnormal termination. The header comment should document the new variable. A test should run the probe with it set, expect death by the abort signal, and probably check the terminal is left usable afterwards.